When the notice window is asked for again while it is already showing, for example by a field's exit handler or by work that goes on behind it, the second request breaks into the first. It should wait its turn instead. Each message must show its own text, and each caller must get its own answer.

Today ShowWithReason reads LabelText's caption into a local, appends the file name and reason, calls ShowModal, and then puts the local back. A second call that arrives while the first is open calls ShowModal on a form that is already modal. It also captures the caption with the first reason still in it, so it stacks a second reason on top and later "restores" text that was never plain. I will make each call first wait for its modal turn using the shared AwaitModalTurn helper, and return mrCancel if that turn never comes. TfrmNewUpdates::Ask and TfrmFileNotFound::ShowNotice get the same guard.

Waiting alone is not enough. The second call probably runs nested inside the first call's modal loop, so it gets its turn once the first window closes but before the first caller goes on to restore the caption. So the plain text has to live on the form, in plainText_, and be captured only when no reason is showing, tracked by reasonShown_. Each call that shows the window then restores the plain text and clears the flag. Tests should check three things. The first message keeps its text through a refused close. The second shows its own text afterwards. Each caller receives its own result.